The airspeed gauge spells out the simulator's numbers as bare literals: variable tokens 61 and 63, failure keys 6 and 3 with action 1, draw flags 7, and 128 units per knot for the maximum-speed variable. The host's failure handling, its quantity table and the soak test each write the same numbers again. Nothing ties these copies together, so one can change without the others and the mismatch only shows up at run time. I want each of these meanings defined once and shared by the gauges, the host and the tests, with the gauge behaving exactly as it does today.

Today the pointer definitions pass raw numbers. `kPointerFailures` lists key 6 and key 3, each with action 1, and needs a comment to explain what they mean. `pointer` hard-codes `.draw_flags = 7`. `max_speed_needle` and `airspeed_needle` pass tokens 63 and 61, and `max_speed_needle_value` is `knots_on_scale<128>`. The host defines its own `kFreezeAction = 1`, lists keys 3 and 6 in `named_failure_keys`, and has a quantity table with 61, 63 and 128 in it. The soak test looks up the pointers by 61 and 63 and checks the cover against 7. These are all the same facts, kept apart.

I'm moving them into the shared meanings header that the host failure code will include, using names like `kIndicatedAirspeedToken`, `kMaxSpeedToken`, `kAirspeedIndicatorFailure`, `kPitotStaticFailure`, `kFreezeAction`, `kOverlayDrawFlags` and `kMaxSpeedUnitsPerKnot`. The gauge and the host both refer to the header, so a value changed there changes everywhere. I could add a local constant in each file instead, but that keeps the duplication under new names. The host's private `kFreezeAction` goes away, and `Failures::freezes` uses the gauge one. The comment in the failures header should name the constants rather than describe action 1 in words.

Units per knot needs care. The host's quantity table passes the scale as a multiplier, and that field is probably a double, so `kMaxSpeedUnitsPerKnot` is most naturally a double too. An `int` template parameter would force a cast at the use site or a second constant. I'll change `knots_on_scale` to take a `double` non-type template parameter. The shortcut becomes `kUnitsPerKnot != 1.0`, which is exact because 1.0 is exactly representable, and the division uses the parameter directly. Dividing by 128.0 gives the same result as the old cast from 128, so the clamp to `kLowestKnots` and `kHighestKnots` is unchanged, as is the pass-through at the scale's ends. Double template parameters need C++20. The file already uses `constinit` and designated initializers, so that should be fine, but I'll check the build flags.

Other changes go with this one. The soak test should look up pointers and set simulation values through the named tokens, and build the expected cover flags from `kOverlayDrawFlags` combined with `kHiddenFlag`. The host quantities should probably be generated per engine from a token function rather than a literal list. The N2 and fuel-flow token arrays in the soak test are still literals. They are worth a look, but they can come later.

The tests should check that nothing moved. The pointers must still be found by their tokens. The cover's draw flags must equal the overlay flags, with the hidden bit added only when the model hides the cover. Either failure key must still freeze both pointers. The maximum-speed pointer must still show the raw value divided by its units per knot, clamped at both ends of the scale.